The export card's resolution choice sits in its own selector widget. The rest of the card is being moved onto a common dropdown picker, and that picker also covers format, quality, frame rate and App Store size. The standalone resolution selector no longer fits. It should go, and the UI widget tests should stop depending on it, so that the test suite still builds and matches what users see.

The UI widget test file pulls in the header for ExportResolutionSelector. It has a test that builds the selector and checks its menu: three entries in order, HD 720p, Full HD 1080p and QHD 1440p. Triggering the third entry must set selectedResolution to qhd1440p, emit resolutionChosen once, and update the picker's text. The export section now builds its resolution field as a ChoicePicker from the resolution labels and raw values. Other test files are also dropping the selector include, so the widget is probably being deleted. If so, this file would no longer compile while it still includes that header.

I am removing the include and the whole test. I am not rewriting the test against the new picker here. The resolution behaviour now belongs to the export section, and its test file is already being reworked with a ChoicePicker and the section fixtures. It is better to pin down the menu order, the short field text and the written state there. The empty-state card test stays exactly as it is.